The library keeps two separate copies of its SIGPIPE handling: one around socket sends and one inline in the routine that writes everything to a file descriptor. They have already drifted apart. The socket path does nothing when the host process ignores SIGPIPE, but the descriptor path always changes the thread's signal mask. I want one shared behaviour for both paths. Writing to a descriptor sink whose reader has gone away must give the caller an error that mentions the pipe and must never kill the process. A test should pin this down.

In the socket channel source, a small `PPipeSignalGuard` class sits in an anonymous namespace. It first checks whether SIGPIPE is ignored process-wide, and if so it stays inactive. Otherwise it blocks SIGPIPE on the calling thread and records whether one was already pending. On destruction, if `raised()` was called and nothing was pending before, it takes the signal back with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restores the old mask. `writeAllTo` repeats the block, pending check, reclaim and restore logic inline, keyed on `error == EPIPE`. Its copy lacks the SIG_IGN short-circuit, so the two paths behave differently, and any fix has to be made twice.

I'll move the guard into its own header and include it from both sources. Then the `<pthread.h>` and `<signal.h>` includes move with it. `writeAllTo` then constructs a guard up front and calls `guard.raised()` when the loop ends on EPIPE. That keeps the "only reclaim a signal we caused" rule, so a SIGPIPE already pending before the write stays pending. The mask is still restored on every exit, because the destructor does it. Keeping the guard's logic as it is, rather than writing a fresh helper, avoids drift, since the socket path already relies on it.

The test writes through `client.get` into a `PSink::descriptor` on a pipe whose read end is closed. It sets SIGPIPE to SIG_DFL first, so a leaked signal would kill the test process, and restores the previous handler afterwards. It expects a nonzero return and a `lastError()` message containing "pipe".